Today a level can only be jumped to a new value over OSC. Show control needs a level moved smoothly to a target over a stated time. The time should run from instant up to an hour. The target should be read exactly as a plain write would read it, so it is refused rather than clamped.

Right now the header offers osc_read and the write path, and a level change lands in one step. I want a plan type that holds the fader positions from and to, the exact target word, and the start time and duration in milliseconds, plus a reason string whose emptiness is the success test. I am not interpolating in dB, because dB makes a fade feel wrong near the bottom of the fader. Instead I take positions along the fader law and convert back each step. I treat the plan's target as a param write by copying the target and setting its action to param, then running it through osc_word_of, so fades refuse exactly what writes refuse. I also make the final step return the target word itself, not a recomputed one, so the fade ends exactly where a write would.

For edge cases, seconds must be a number or integer in 0..osc_longest_fade_s. A NaN fails the range check. A zero duration makes osc_fade_over true at once, which avoids dividing by zero. Because the elapsed time is taken as an unsigned subtraction of start_ms from now_ms, it still works when the millisecond clock wraps. A position of 0 means off, and I map it to a very low dB while keeping the word's other flags. The server still needs timers, stopping a fade on outside changes, and an undo step. Tests should pin the range refusal, that an invalid target is refused rather than clamped, the exact final word, and a midpoint position.